File reads and writes across the CLI, motor and pipeline code still go through loose free functions from the old files header, which bypasses the environment abstraction the rest of the code is moving onto. All file I/O should go through the environment object, so behaviour like file access modes stays consistent and can be substituted in one place.

In this file, `write_data_paths` writes local_data_paths.json with the free `write_file_atomic`, and `clear_demo_dir` does the same for the demo marker file after wiping every entry except the lock file. Both calls get that function from core/files.h. The other call sites are being moved onto the environment object at the same time, and the standalone helpers probably go away, so this file would stop compiling if it still relied on them. The narrowest fix is to swap the include for core/env.h and call `Env::system().write_file_atomic` with the same arguments. I'm not threading an `Env&` parameter through these functions: nothing here is tested against a fake environment yet, and `tutarlilik_kontrol` is the one place where a passed-in env is worth it.

Behaviour should not change. The paths, the contents and the atomic replace stay the same, and the marker is still written after the directory is cleared. Existing tests that check the data-paths JSON and the demo marker should keep passing as they are. It's worth confirming that the system env's `write_file_atomic` defaults to the same file access the free function used.